The main window class and its widgets still carry meaningless designer-style names: the class is TQorvelForm in qorvelUnit.h, and its members are Button1, Button2, Memo1, StringGrid1, StringGrid2, N6, UNDO1, CheckBox1–4 and Edit1. Code and tests that use them cannot be read without a lookup table, and mistakes are easy to make. The class, its header and its members should get names that say what each one is for, while the behaviour stays exactly as it is.

Separately, the table-command test file does not build: the title-marker test is missing its closing brace, so the backup test after it sits inside it.

The window that drives everything is TQorvelForm, declared in qorvelUnit.h. Its members have names that say nothing about their purpose. Button1 starts a capture and Button2 writes the grid back. N6 is the write-back menu action and UNDO1 is the undo action, with UNDO1Click as its handler. Memo1 is the log. StringGrid1 is the editable grid, and StringGrid2 is the copy a capture leaves behind for comparison and undo. StatusBar1 holds the status panels and ProgressBar1 shows progress. CheckBox1 fixes the first row, CheckBox2 makes Enter move right, CheckBox3 makes Enter move down, CheckBox4 forces upper case, and Edit1 holds the tolerance. Every test and the FormTableWindow adapter have to keep this mapping in mind, and that is where mistakes come from.

I want to give the class, its header and its members names that describe their roles. The rename has to reach every user. That includes the table-command tests, the editing tests, the settings tests (whose fixture I will also rename to match) and FormTableWindow, which writes to the log, status bar and progress bar through the form reference it holds. There may be other users, such as main() or the build files that list qorvelUnit.h, so I need to search the project for every mention of the old header and class before I consider this done.

I considered a lighter approach: keep the old names and add aliases or accessor functions with the new names. I am rejecting it. Two names for one widget is worse than one bad name, and the tests would drift between the two. A plain rename touches more files, but it leaves one vocabulary, and the compiler catches anything I miss.

Some names must not change. The settings keys in the ini file (Left, Top, chk2, chk4, edt1 and the rest) are read from files that users already have. The settings tests compare exact file contents, and those literals stay as they are. Only the widget names behind those keys change. The Japanese log and status texts, the window title prefix "Qorvel [" and the " *" marker for unwritten edits are observable behaviour and also stay the same. Every assertion should be the same statement about the same widget under its new name. If an expectation seems to need changing, that means I have mapped a name wrongly. The easiest pair to confuse is the two Enter-direction checkboxes: the test that ticks the move-down box expects the row to advance to 3.

There is also a real defect in the table-command test file. TheTitleMarksUnwrittenEditsUntilTheyAreWritten ends without its closing brace. As a result, the comment about the backup file and the TEST_F for TheBackupHoldsTheFileAsItWasOpened fall inside its body, and the file cannot compile. I will add the brace and a blank line so the backup test stands on its own again. I also need to check the other lambdas and helpers in that test, for example writeFirstText, which takes the form by reference and now needs the new type.

For verification, the existing tests are the regression net, and no new behaviour needs a test of its own. The tests should still show the same things after the rename. A capture fills the grid, enables write-back and leaves undo disabled. A write-back logs and reports the counts of changed, emptied and new cells. A cancelled pick keeps the edited grid. Closing or opening another drawing with unwritten edits asks first. The title marks unwritten edits until they are written. The backup holds the file as it was when opened, and that test will actually run once the brace is back.